Toolkit error lines are only caught by a few dedicated "logs no error" tests in the look suites. Everywhere else they pass unnoticed, and any test that provokes an error on purpose leaves it mixed in with the real ones. The goal is stricter: every shell test should be held to producing no unexpected toolkit error. Tests that expect an error, such as loading a missing edje group or file, should claim it and check that it names what was missing. Scenarios that currently end in an error should either be rearranged so they stay clean or clearly noted as not yet fixed.

Today the shell tests never look at the toolkit's error output. The one place they touch it is LoadEdjFailsCleanlyOnAMissingGroupOrFile. That test calls load_edj with "no_such_group" and with "/nonexistent/file.edj", expects nullptr both times, and ignores whatever the toolkit prints about those failures. The look suites carry the broad "no error while the view and its screens open" checks. Those checks only cover the screens they happen to drive, and they are expensive: two locales, a row of button coordinates, timer ticks. If the shared fixture holds every test to a clean error log, those dedicated tests become redundant and can go. That is why the view-look and screen-look no-error tests are being dropped.

Once errors are checked for every test, the tests that cause errors deliberately must drain them. In LoadEdjFailsCleanlyOnAMissingGroupOrFile I take the collected toolkit errors right after the two failing loads. I assert that the text mentions both "no_such_group" and "/nonexistent/file.edj", printing the whole text on failure. This turns an accident into a check: the failure has to say what was missing. It also stops those lines from counting against the test. The valid load of the "main" group comes after the drain, so any error it raised would still be caught.

BackLeavesTheTestViewWithAllItMadeAndReopeningBuildsOneSet is a problem under the stricter rule. It clears the main list by hand with elm_list_clear and appends a "left over" row to get_li_sub() before pressing back. That poking at the view's internals is the kind of thing that probably provokes toolkit complaints during teardown. Its real claims are simpler. Leaving the view drops the main list, the monitor entry and every button. Reopening it builds exactly as many buttons as before, and both lists start with seven "N/A" rows.

LeavingTheTestViewReturnsTheObjectCount already opens and leaves the view thirty times through test_fridge_function_cb2 and press_back, then reopens it once. So I fold those claims into it rather than keep a second open-and-back scenario, and rename it to say it also checks reopening. Inside the loop I record button_count() on each visit and require it to be positive. After the loop I expect get_li_main() and entry_monitor_get_entry() to be nullptr and button_count() to be zero. On the reopen I compare button_count() with the recorded value and check both lists for seven "N/A" rows. I give up the fridgeLaunchFlag check from the old test; the launch-flag test above still covers how the view is launched. I also give up the leftover-row setup. The fresh seven-row lists on reopen already show that nothing from the previous visit survives.

Other suites need matching care. The settings test that reopens the equalizer ends with the popup open. When the application ends, the popup outlives the focus manager and the toolkit logs an error. I close it with button2 and note that this teardown order is not fixed yet. The refused-write test reads the toast and the notifications record directly. It should instead check the logged status message and leave how a posted message is displayed to its own test. The back-press test in the settings suite also repeats the test view's pop and the final back that ends the app. That repetition is probably covered here, so it can be trimmed. The fixture helpers for draining and matching errors still need a look to confirm how they collect lines.

The tests should pin down a few things. Each failing load names its cause. Nothing of the test view lingers after back. A reopened view holds one fresh set of buttons and rows. No test leaves stray toolkit errors behind.